Reading an app's display name during an inventory scan is slow. The bundle layout is worked out twice per app, and each localization candidate is looked up by walking its full path inside the system root, even though most candidates do not exist. Names should resolve with far less file system work, and the results must not change.

Today `displayName` works out the `BundleLayout` itself, and `AppBundleInfo::read` has already done the same, so each app pays for it twice. Then `localizedInfo` builds full paths under the root for `InfoPlist.loctable` and for each `<candidate>.lproj/InfoPlist.strings`, and calls `readDictionary` for each one. Each of those calls resolves the whole path again. Most languages have no `.lproj` folder, so nearly all of that work finds nothing.

My plan has three parts. First, I add a `displayNameWithResources` entry point so a caller that already has the resources directory can pass it in. Second, `localizedInfo` opens the resources folder once and asks each candidate relative to it, through a private `dictionaryIn` helper. The header then needs the full `SystemRoot` definition because the helper takes a `Folder`. Third, `dictionaryIn` calls lstat on the name. A regular file is read through the folder descriptor, within `localizationBytesLimit`. A symlink falls back to the old path read, so links still resolve inside the root. Anything else counts as missing. Tests should check that a linked strings file is still followed, and that a missing resources folder gives an empty dictionary.